On an X server, the count box drawn straight into the window alongside the board cells stalls the first time it meets a new look, such as a new size, font or device pixel ratio. Its digit renderings are made right then, which takes milliseconds, and the cells filled in that flush have to wait for it. A count should never hold up the cells, or any other count. When the pieces for a look are not ready, the box should be painted through Qt as before, and the pieces made later, out of the way.

Today draw() does everything in one call. It checks that the box is showable, builds a Look, and, if it has never prepared or the look differs from Prepared, calls prepare() there and then. After that it checks the text and queues the copies. In BoardWidget::flush() this happens through drawDirectly() after sendDirectFills(), so the first flush with a new look pays for prepare() inside the flush. According to the header, that is tens of milliseconds.

I plan to split draw() into canDraw() and draw(). canDraw() does every check. When the look has not been prepared, it schedules preparation and returns false, so the box goes through Qt's repaint() this time. draw() then only queues the copies. The preparation runs from QTimer::singleShot(0, ...) when the event loop is next idle. A PreparationDue flag keeps repeated counts from queuing more timers. The timer's context is a QObject owned by the X11NumberBox, so a timer still due dies with the object and never touches a freed this. Inside the lambda I re-check Box and showable(), because either may have changed, and take the look at that moment rather than the one from the count that asked. Moving prepare() onto a worker thread is not an option, since it renders QLineEdits. flush() has to call canDrawDirectly() before sending the cells and Number->draw() after them, so the cells reach the server without a pause.

A test should pin down that a new look returns false with nothing queued, and that the box is painted through Qt. It should check that a later call after the event loop has run returns true, and that many calls before the idle point schedule only one preparation. It should also check that destroying the box object with a preparation pending is harmless.